There is no command-line way to work with a database file outside the engine. To make an empty database, look at its header and layout, or find out whether a file is damaged, you have to write a program against the engine. I want a small utility named qdx with three commands: create, info and check. It should take options for page size, pages per extent, max connections, password and cipher. It should print readable output, report the first fault it finds, and use distinct exit statuses for success, a database error and bad usage, so that scripts and tests can depend on it.

The messages header holds the engine's error texts inside qdx::msg as inline constexpr printf-style strings. Each has a comment giving its native code, for example kUnknownCryptoAlgorithm with "Unknown crypto algorithm: %d". The new tool's command code already formats its messages through ToolText with msg:: constants, such as kQdxUnknownOption, kQdxMissingValue and kQdxInvalidNumber, and throws kQdxFileNameMissing as it is. So the texts belong here, next to the engine messages, and not as string literals scattered through the tool. Keeping them together also means the wording of every user-visible message lives in one file.

These messages are not engine errors, so I'll put them in their own block with a comment saying they belong to the qdx utility and carry no native code. That way nobody goes looking for a matching error number. I'll give them a kQdx prefix to keep them apart from the engine constants. The usage text is a single multi-line constant. It lists the three commands with their options and the defaults (4096, 8, 500, cipher Rijndael_128), and the eight cipher names. It also states the exit statuses: 0 for success, 1 for a database error with the message on stderr, and 2 for bad usage. The defaults quoted in the usage text must stay in step with kDefaultPageSize, kDefaultPagesPerExtent and the data's default MaxConnections. The tool's tests expect "PageSize: 4096", "PagesPerExtent: 8" and "MaxConnections: 500" after a plain create, which checks at least the values.

The placeholders have to match the arguments the tool passes. kQdxInvalidNumber takes the option, low, high and the offending text, in that order, which matches the Number helper. kQdxUnknownOption takes the argument and the command name. kQdxFileExists needs to contain "already exists", because the test for creating twice looks for that substring. kQdxCheckPassed must be exactly "No faults found", since the test compares check's stdout with that text plus a newline.

The check messages describe the faults the checker can report. They cover:
- a file that needs repair, with its FileState and Version
- a mismatch between TotalPageCount and the pages actually in the file
- a LastUsedPageNo beyond the end of the file
- a free space map page with the wrong type
- a chain page outside the file, a chain that loops, or a chain page marked free
- a page shared by two structures
- an in-use page that no structure reaches
- a freed page still in use, with its PageVersion
- an extent marked full that has a free page
- a system directory entry of unknown kind, or a missing kind

Each message names the page or value involved so the report can be acted on. The chain messages take a %s for the structure's name, so one text covers every chain kind.

Tests should check the exact text of the passing check and the "already exists" substring on a second create. They should also run corrupted files to see that each fault comes out with the right numbers, and check that usage errors give status 2 and the matching message. Running the built program confirms the exit statuses from outside the process.